When the mail server refuses a recipient, for example with "550 5.1.1 Mailbox unavailable" for one address in a list of several, the send fails but the error shown to the user does not say which reply the server gave. The refusal text gets lost, and the user is left with libcurl's generic wording. The error should always carry the server's most recent refusal (any 4xx or 5xx reply), whatever the server says after it, so the user can see why delivery failed and which kind of problem to fix.

Right now `onDebug` saves every non-empty, trimmed reply line into `Dialogue::lastReply`. `readableError` appends that line as "the server replied …" only if it starts with '4' or '5'. The refusal is only kept while it is still the last line received. After a refused RCPT, libcurl probably keeps talking to the server, most likely ending the session with QUIT. The positive reply that comes back then replaces the refusal, `readableError` sees a 2xx line, and it adds nothing. The login case works only because the 535 happens to be the last reply before the failure.

I'll store only refusals. `onDebug` writes a line into a renamed field, `lastRefusal`, only when the line starts with '4' or '5', so later positive replies cannot overwrite it. `readableError` then just checks that the string is non-empty and not already part of libcurl's message, and its own first-character check can go. I could have tracked the whole reply history or tied replies to commands, but the message only needs one line and the error path should stay simple. If a refusal is spread over several lines, the last one is kept, which is the same as before. A 4xx earlier in the session that the server later recovers from could still be reported. That only matters when the transfer fails anyway, since `Send` builds the message only when the result is not CURLE_OK.

The test should send to an accepted address and a refused one together and expect "550 5.1.1 Mailbox unavailable" in the error, with every stage reached. For that, the test server has to refuse recipients whose address starts with "refused" using 550. The existing wrong-password case must still show 535.